The desktop prompts currently assume they are called from the window's thread. Flows now ask questions from their own threads, such as a command's busy work or an upgrade's workers. Those questions need to appear safely on the window, one at a time. While a question is open, the wait cursor must not cover it.

Today DialogPrompter holds a raw QWidget* parent_ and builds the PasswordDlg or QMessageBox right where the call happens. That works only on the GUI thread. Once commands and upgrade workers call the Prompter from their own threads, the widgets would be created off that thread, which Qt does not allow. Several workers could also pop dialogs over each other. The busy work probably sets a wait cursor, and that cursor would sit over the question.

I'll add a private template, OnWindowThread. On the GUI thread it just runs the question directly. From any other thread it takes a mutex so questions queue up, then hands the work to qApp with a BlockingQueuedConnection and returns the answer through a std::optional. The question always runs inside WaitCursorLifted.

I use invokeMethod rather than signals because the answer has to come back synchronously. The GUI thread must never lock the mutex, or it would deadlock on the blocking call. For the same reason the receive threads should not call the prompter at all.

parent_ becomes a QPointer so a destroyed window reads as null instead of a dangling pointer. ShowMessage's question returns a dummy bool so the template's std::optional has a non-void type to hold.

Tests should cover three things. A call from a worker thread must return the user's answer. Two concurrent workers must see their dialogs one after the other. The cursor must be restored after each question.